When an error box is open, its own message loop keeps dispatching, and every further failure opens another box on top. A burst of failures buries the first box and the desktop. Errors raised where a sender is still waiting on the answer, such as in clipboard-viewer handling, must not open a modal box there. Once the application is terminating, it should count as terminated at once, so that late close requests do not save and end it a second time.

Today ShowError builds the text with ErrorText and hands it to the test display or to MessageBoxA. MessageBoxA runs a modal loop, so a message handled during it can call ShowError again and stack a new box. I will keep a flag that marks a box as open. It is set and cleared by a small guard object, so an exception from the display cannot leave it stuck. While the flag is up, ShowError only counts the error and keeps the newest text. When the box closes, it shows one more box built by MeanwhileText from the newest text and the count. Errors that arrive during that follow-up box are counted as well, so I loop until the count stays at zero. A box for every queued error would bury the screen all over again, and dropping them silently would hide failures. The error display moves into DisplayError so both paths share it.

ShowErrorLater stores the message and posts a private message to the application window, but only when the list goes from empty to one. ShowLaterErrors then shows the stored errors once the handler has returned. Terminate should set terminated_ itself, not just post the quit. TForm::Close then checks Terminated() and ignores the extra close request that windows get on shutdown. MessageWindow needs a way to answer WM_CLOSE itself. A test should drive a display callback that calls ShowError reentrantly. It should expect exactly one follow-up call carrying MeanwhileText with the right count, and it should check that Close after Terminate does nothing.